The demo stations the data generator creates for the map fall on visible diagonal lines and a regular grid instead of looking spread out, which makes the demo map look fake. The coordinates should look scattered, stay inside the same region, and be identical on every run.

Right now each station with a coordinate (every i where i % 15 != 7) gets a latitude of 36.5 plus (i * 7919 % 480) / 100 and a longitude of 27.0 plus (i * 104729 % 1700) / 100. Both are linear in i modulo a constant, so consecutive stations step by a fixed amount and wrap. On a map they form stripes. I want a small hash instead: take the sine of (i + 1) times a seed, scale it up, and keep the fractional part. This gives a value in [0, 1) that jumps around with i but does not depend on the clock or a random source. Using different seeds for latitude and longitude keeps the two axes from moving together. The i + 1 matters because sin(0) is 0, and that would pin station 0 to the south-west corner.

Scaling by 4.8 and 17.0 keeps the spans at about 36.5–41.3 and 27.0–44.0, close to the old ranges. The floor also keeps the result in [0, 1) for negative products. The file probably needs <cmath> for std::sin and std::floor, so I should check the includes. A test should check that every coordinate stays inside those bounds, that two runs give the same values, and that the stations with i % 15 == 7 still get no coordinate.